When the option to keep the folder structure is on, converted files still all land flat in the output folder. They should instead go into the same subfolders they had under the folder they were added with. Numbering should be per folder, and nothing should ever be written outside the output folder. Without this, libraries organised by artist and album get flattened, and same-named tracks collide.

Today a job only carries its source path and tags into the conversion. The name is built from the output folder text plus a base name, and the run clears stale partial files once, from the top output folder only. The job's relative folder already exists on ConvertJob, but it never reaches the engine. So I have to carry relativeFolder through EngineJob, ConversionRun and NamingInputs. Naming should resolve one output folder per job, and that folder must never step out: paths with a ".." folder, or starting at the root, fall back to the output folder itself.

Naming stays pure and creates nothing, so JobConversion::Convert has to create the subfolder with create_directories once the source is open. It only does this when the folder differs from the run's own output folder, which the run already made. If the folder still does not exist afterwards, the job fails with "X". The message carries the error text, or says that a file has the folder's name. Stale-partial cleanup moves to each folder the first time a job is named there, tracked by a set of folders. Tests should pin the containment cases, the separator when the output text lacks a trailing slash, numbering per folder, and that naming makes no folders.